When a main shot is turned into a splay hung on the previous shot, the splay and the splays moved with it reduce on the previous shot's trip. If that trip reads differently (units, slope zero, length calibration, thread counter, declination or its convention), the splays end up in the wrong place. They should keep the geometry they had on their own trip.

Today TransfoEnHabi copies the shot's raw readings into the new splay through CopieEnViseeHabi and sets its LeLever to the previous shot's trip. It moves the origin splays over as they are. Nothing checks whether the two trips read alike, so the same numbers are reduced under another trip's units, calibration or declination. The header needs three helpers. LecturesEquivalentes says whether two trips, with null meaning the default trip, reduce the same readings to the same values. CapReduit gives the grid bearing of the last reduction: the reduced azimuth less the convergence for a main shot whose trip applies it, and the reduced azimuth as it is for a splay. FixeLecturesHabi writes a splay's readings back on its own trip as azimuth, horizontal length and height difference, not reversed.

I rewrite only when the trips differ. Then I reduce the shot first, and the splays under the computed convergence. Whether a trip has declination always counts, its value only when both trips have one, and the old convention only matters then too. A reversed main shot has to carry its effective reversal into the copy. If the shot's measures are impossible, the copied readings are left alone. Tests should pin that a converted shot with different units or declination keeps its LhCalc, DhCalc and bearing.